Errors raised while loading an object database often do not say which archive failed. A player told of a damaged file cannot tell which file it is. Every runtime or range error that escapes loading should name the archive, keeping its original exception type so existing handlers still catch it.

Today load_content reads the count, creates objects through the factory, and resolves references through a ReferenceMap. Several of these failures carry only a fixed message: the unknown object type, unresolved references, duplicate ids, "Attempt to grow archive beyond limits", and the vector-size check. Other failures, such as checked_read and read_string, already include the archive's name. Only load_content knows the name for all of them. So I move the body into a private load_stream and wrap it. I catch range_error before runtime_error and rethrow it with " in archive '<name>'" appended. I do this only when the dynamic type equals the caught type, the name is non-empty, and the message does not already hold the name. That way nothing gets named twice, and derived or unrelated errors pass unchanged.

I also make Archive's vector-size throw and the grow check name the archive directly, and I update the header comments to match. Tests should expect the suffixed messages for each bad stream. They should also check that every truncated stream's runtime_error contains "'cut'", while post_load still never runs.